The least-squares solver factorises its step subproblem in plain index order. That ignores how a hand's joints actually couple, so the factor loses the per-finger sparsity. The vector-based optimisers should report which joints each residual couples, so the solver can choose a better elimination order.

OptimizerBase is getting a virtual hook that lists, per residual block, the columns its Jacobian can touch. The least-squares solver uses these groups to build a minimum-degree elimination order. The base default returns no groups, which leaves the identity order. For VectorOptimizer, each residual is a link vector between an origin link and a task link, so its coupling is the union of both links' target columns. LinkVectorObjective already holds origin_link_indices_, task_link_indices_ and computed_link_indices_, so the grouping logic belongs there as a const coupled_variables(base). It looks up base.link_target_columns for both ends and merges them with std::set_union. That assumes the spans come out sorted, which I should confirm.

VectorOptimizer and DexPilotOptimizer both own a LinkVectorObjective, so each one's override can just forward to it. Putting the logic in the shared objective avoids writing it twice. The order has to be planned again whenever the adaptor changes the target columns, and also when the least-squares solver is created. A test should check that a two-finger setup puts the shared wrist joints last, and that the solution is unchanged compared with the identity order.